Operators who run the FTP server headless have no way to create or change user profiles from the command line while the server is running. The program's own binary should accept a users command that adds a user with a password, home directory and named rights, and edits an existing user's password, all against a given data directory. The running server must honour these changes at the next login, with no restart.

The login tests currently set up accounts through the fixture's AddUser helper. It takes rights as a positional string such as "11111111", so only the test harness can write profiles. A headless operator has nothing comparable. I want a "users" subcommand on the main binary with "add" and "edit" verbs. It should take --password, --home, --rights (a comma-separated list of names like login, download and delete, not a bit string) and --dir pointing at the data directory the server reads. I prefer named rights over the bit string because an operator can type them without knowing the bit order. Targeting the same directory through --dir means the server picks up changes from storage and needs no separate control channel. That only holds if the server rereads profiles at login rather than caching them at startup, which I still need to confirm.

The test should run the real binary through RunCommand and assert exit code 0, printing the output on failure. It should then log in as the new user and check each right. SIZE and DELE succeed, while STOR is refused with "532 Need account for storing files" because upload was not granted. After an edit that changes only the password, the old password must get "530 Login access denied" and the new one must log in. That pins down that edits take effect on a live server.